The tests sleep for fixed times with QTest::qWait and then assert. On a slow machine the sleep can be too short, and on a fast one it wastes time. In the test where a double close on the meal-type dialog must store exactly one meal, the wait should end on a real event, such as the single write finishing, so the check for a duplicate is reliable.

In the test, the dialog gets closed twice with "lunch". Right now it waits with QTRY_COMPARE until getMealsByDate("2026-03-10") returns one meal, then sleeps 20 ms before counting the documents in the "meals" collection. The count can reach one before a second write would have landed, and the 20 ms guess is all that protects against that. A store that wrongly writes twice could still pass on a slow machine.

What I need is a sign that the write has finished. Details exposes an adding flag with addingChanged, so I spy on that signal. I wait for exactly two emissions: the one write started, then ended. After that I check that adding() is false. Only then do I compare the in-memory meal count and the stored count, both with a plain compare, each expected to be 1. The spy goes on just before the first close so that no earlier flips get counted. The other tests probably need the same kind of rework, each waiting on its own completion signal.